The skinned drop-down list only steps through its items with Up and Down (plus Page Up/Down and the wheel); Left and Right do nothing. Users expect Left to step back and Right to step forward, as in a classic drop-down, with both ends holding.

Right now `SkinComboBox::keyPressEvent` handles a few keys itself and passes everything else to `QComboBox::keyPressEvent`. In Qt, Left and Right belong to an editable box's text, and this list has no typed text, so those two keys are effectively dead. The cheapest faithful fix is to translate them rather than reimplement stepping. I build a substitute key event that swaps Left for Up and Right for Down. It keeps the original type, modifiers, auto-repeat and count, and has empty text. I hand it to the base class and copy its accepted state back to the real event. That way disabled items, clamping at the first and last entries, and signals all behave exactly as Up and Down already do.

I only translate when `mods` is `Qt::NoModifier`, so combinations like Alt+Left still fall through unchanged. The keypad 4 key without Num Lock arrives with the keypad modifier, and it must still step. I need to check that `mods` masks that modifier out, since the event's own modifiers are passed through as they are.

The header comment describing the keys should name all four arrows. The `comboKeys` test should cover several cases:
- Left at index 0 stays put.
- Two Rights reach index 2.
- Left goes back one.
- Right at the end holds.
- Keypad Left steps back.
- The test finishes with Home so later checks start from index 0.